Today a course can only be marked "exclusive", which means one class at a time, and its daily limit always comes from the plan row's weekly count. Schools also give a course a room that holds several classes at once (同时上课班数), and a daily maximum of their own (每天最多节数). Placement checks, generation and the explanations all ignore these. The scheduler should honour both limits. When a room is full, the message should name its capacity. A course's own daily maximum should count all of the class's lessons of the course, and double lessons should not extend it.

Right now the placement code treats a course limit as yes or no. exclusiveTaken asks s.isExclusive and then whether any lesson of the course sits at the period. resolve and placingOf both set dailyShare from dailyShareOf(weeklyLessons). dailyShareReached counts the plan row's lessons for the day with classRowLessonsOnDay. A course that allows three classes at once is therefore either blocked completely or not limited at all. A course-level daily maximum is never read.

I want Placing to carry the course's data, computed once in a small helper that both resolve and placingOf call, so the two paths cannot drift apart. The helper reads s.dailyMaxOf and s.capacityOf. When the maximum is positive, it becomes the share and sharePerCourse is set. Otherwise the share stays dailyShareOf. The capacity is stored with 0 meaning no limit. I'm replacing exclusiveTaken with roomFull, which tests courseLessonsAt(p.course, period) >= p.capacity. An exclusive course is then just capacity 1, which the school side probably maps. generationMayUse switches to roomFull.

There are two design choices. First, a course's own maximum applies per class and course, not per row. When sharePerCourse is set, dailyShareReached counts classCourseLessonsOnDay instead of the row's lessons. Second, double lessons let a row go past its share, and that makes no sense against an explicit maximum. So resolve sets doubles to 0 when the course sets one. plannedDoubles elsewhere drops such rows too, so both sides agree. I could have kept the doubles and let them count, but a stated "at most N a day" should mean N.

The edge cases are these. Capacity 0 means unlimited and must never report the room as full. roomFull counts lessons, not distinct classes, so it is stricter than the Exclusive breach check. That check counts distinct classes against the limit and ignores a class's own second lesson, which is a class clash. In describe, ExclusiveTaken needs a capacity-aware message when p.capacity > 1: it names the course, the capacity and one class already there. The old exclusive wording stays for capacity 1. The header comment and the diagnosis text in the other explainer change to match.

Tests should cover the following. A capacity-2 course accepts a second class at a period and rejects a third, and the message contains "同时最多 2 个班". With a daily maximum of 2, lessons from two different rows of the same class and course add up to the limit. A row with planned doubles gets doubles 0 when the course sets a maximum. A course with neither setting behaves as before, with the share from Int(Count/5)+1.